Pressing Enter in our question boxes can answer for the user. A Yes/No question takes whatever default the toolkit picks, so Enter may act as Yes. A three-way choice box lets Enter press the first label, which is the one that acts. Only the warning question lets a caller pick a default, and no box lets a caller pick what Escape does.

Enter, Escape and the close button should all give the answer that does nothing, such as No or Cancel, unless the caller names other buttons. Scripted tests should see those answers. We also need an information box with details.

Today askQuestion and askUser build a QMessageBox from the caller's buttons and call exec without naming a default or an escape button, so both are left to the toolkit. askChoice adds up to three buttons with the yes, no and reject roles and never sets a default, so Enter probably presses the first one, the acting answer. askWarning is the only function with a defaultButton parameter, and it applies it only when it is not NoButton. When a hook is installed, askWarning also builds its own MessageBoxRequest and calls the hook directly, outside the small hooked helper the other functions use. Recorders therefore learn nothing about which answer Escape would give, and of Enter only askWarning's named default.

I want one rule for every question: the caller may name a default and an escape button, and any left at NoButton becomes the safe answer of the offered set. I define the safe answer as the first offered of No, Cancel, Abort and Close, and NoButton when none of them is offered. In that last case the toolkit's own rules still decide, which is no worse than today. I'll put this in a public safeAnswer so callers and tests can name the same rule. I'll also add setSafeAnswers for boxes that callers build by hand, so they follow the rule without copying it.

Inside the file, an answersFor helper resolves the pair once, before the hook is asked. The hook and the real box then agree. An applyAnswers helper sets the default and escape buttons only when the button is not NoButton and the box really has it, because a caller may name a button it did not offer. I'll split hooked into two overloads. One takes a finished MessageBoxRequest. The other builds a request from the plain arguments plus the resolved answers, and its choices are now always empty. askWarning then goes through the same path as the rest instead of calling the hook itself. askWarning gains an escapeButton parameter, and its old default handling goes through applyAnswers.

askChoice has no standard buttons, so the rule there is positional. The last label becomes both the default and the escape button. The request carries defaultChoice and escapeChoice as the label count minus one. With no labels that is minus one, and the box adds no buttons; that matches the documented return of -1. I pass the last added button to setDefaultButton through qobject_cast to QPushButton. The escape button takes the button directly.

Other work follows from this. MessageBoxRequest needs an escapeButton and the two choice indexes next to the defaultButton it already has, and that struct still needs a look. The header comments change, because the old claim that Escape on a three-label choice gives 2 now holds for Enter as well. I'll also add showInformationDetails next to showWarningDetails. Both become thin wrappers over one showDetails that differs only in the request kind and the icon. Callers of askQuestion that relied on Enter meaning Yes will change behaviour, so they probably need a review.

Tests should check several things. A Yes|No question reports No as both default and escape to the recorder. An explicit default or escape button overrides that. A set with no safe button reports NoButton. A caller's button that is not offered is ignored by the real box. A three-label choice reports index 2 for both. With the real box, Enter and Escape on a Yes|No question should return No.